The weighing dialog's scale row has two problems. First, when the painter changes the port, baud rate or protocol, a reading the old reader already posted can still reach the dialog, show up as the live reading and even be auto-recorded against the new choice. Second, auto-record books a step as soon as a stable reading lands within the step's tolerance of its target. For a step lighter than its tolerance, that can happen before anything has been poured. Only readings from the current scale choice should count, and a step should be auto-recorded only once something has actually been poured.

Today Restart resets the reader and clears the held readings, then starts a new ScaleReader. OnScaleMessage drops a message only when reader_ is null. That catches the case where the reader was stopped, but not the case where it was replaced. A message posted by the old reader and still in the queue is then treated as if the new reader sent it. My plan is to number each start. A generation_ counter goes up in Restart and is passed to the reader through its options, and each event carries it back. OnScaleMessage then drops any event whose generation differs from the current one. Attach starts reading, so it begins generation 1, and each later choice moves to the next number. That includes switching to manual entry, since it also restarts. Waiting for the old reader to drain would be slower and still racy. Also, Stop now only tells the reader to stop and returns at once, so its comment should say the worker closes the port shortly afterwards.

For the light step, AutoRecordReading looks only at the target, the tolerance and stability. If the target sits within the tolerance of the reading already recorded, the unchanged scale qualifies. I'll pass lastRecorded (the plan's lastReading) and the resolution in an AutoRecordStep. A reading then also has to be at least one resolution above lastRecorded before it qualifies. The dialog's OnScale has to pass plan_.lastReading through.

Auto-record's hold is timed on GetTickCount64, which makes it hard to test. I'll add a process-wide Clock function pointer that a test can set and that null resets, for use on the window thread only. The test should open the dialog on a port that does not exist and use its own clock. It should check that a reading sent with generation 1 after going to manual entry and back is ignored, and that one sent with generation 3 is shown. It should also check that a light step is not recorded from a stable reading equal to the last recorded one, and is recorded once the reading rises by the resolution.